Closing a report today never tells the caller that its output did not arrive. If the disk fills up or the reader of a pipe goes away, closeReport just flushes and returns, and the report counts as finished. Callers need closeReport to say when written output failed to land, and to give a readable sentence naming what failed, so the error can be reported and never taken for a successful report. This matters most under CGI, where the response headers and binary output go to stdout.

Today opCloseReport ends with a bare std::fflush(report->output), and its return value is thrown away. Writes made earlier through the stream may also have failed. stdio records that only in the stream's error flag, and nothing ever checks the flag. So a full disk or a closed pipe leaves the record looking clean. The header and others are moving to a model where closeReport is the one place errors reach the caller. That model has pdfResult, sheetResult, an outputError holding an errno, and closeError, a fixed-size sentence buffer. The flush therefore has to feed those fields. I'll write a small checkStream helper. It clears errno, flushes, and counts it a failure if fflush returns nonzero or ferror is set. When the failure was the earlier error flag, errno is probably 0 because the real cause is gone, so I fall back to EIO and keep outputError nonzero. The first errno wins, and the message becomes "Cannot write the report: " plus strerror.

The first failure should also win for the text. The PDF and xls paths will set their own, more specific sentences, so reportSetCloseError copies the text only while closeError is still empty. It lives in the shared section so the format sources can call it. Under RPT_CGI, stdout carries the response headers and binary outputs even when output points elsewhere, so I check stdout too in that case. Tests should pin down several cases. A stream whose error flag was set earlier must give a nonzero outputError and the "Cannot write the report" text. An existing PDF message must not be overwritten. A clean close must leave both fields empty.